The encoder simulator can only present itself on a pseudo-terminal. A program that reaches its encoder through a serial device server over raw TCP cannot be tested against it. The simulator should also be able to serve one program at a time on a local TCP port. The session logic, logging and faults should stay the same in both modes.

Session is built around a concrete Pty reference. Its constructor takes a Pty&, and it keeps line_ as a Pty& to write its answers back. The serve loop in main also assumes the pty, with one fd and a bool read that is false on hang-up. To add a TCP listener without duplicating Session, I am putting both transports behind a common Line interface. Session only needs to write to the line, so here it just swaps Pty for Line in the include, the constructor and the member. Session's own behaviour is untouched.

The serve loop needs more, because a TCP line has a listener and a connection. So Line exposes several fds and a read that returns an event: Nothing, Attached, Refused, Bytes or Released. Pty keeps its EIO-as-release meaning. Tests should pin that Session still answers frames over a TCP connection, that a second connection is refused, and that --vanish-after closes the connection and the listener.